When profiles are saved to the settings folder, for example after loading a project, the printer, material, style and support name dropdowns keep showing the dates they showed before the save. They should show each profile's current date right after saving, without a rebuild that disturbs the lists, the selections or the link lists.

Today the code that loads a project calls save_profiles(settings_folder) directly, and nothing updates the choice menus afterwards. The item labels come from profile_menu_texts(), which probably includes each profile's date, so after a save the labels are stale. rebuild_profile_menus would fix the labels, but it refills the link lists and calls profiles_to_widgets, which is too heavy for a save and risks changing selections. I want something narrower. For each of the four Fl_Choice widgets I compute the fresh item texts, run each one through menu_label_text, and call replace() only on entries whose text differs. Then I redraw the widget, and only if something changed.

There is one edge case. If the choice's item count, less one for the trailing entry, does not match the number of texts, the menu's shape has changed and a label-only update would be wrong, so I skip that choice. A missing widget is skipped as well. Then I wrap the save in save_profile_files(), which saves, refreshes the dates and returns the save result, and I switch the project loader to call it. A test should save a profile and check that the choice text shows the new date while value() stays the same.